Serial error codes are ambiguous today. A raw system error number is passed through as the program's own code, so an I/O error from a pulled USB adapter (5 on Linux) reads the same as "port held by another program." Every code should mean one thing only, and it should read the same as it does on Windows.

Today SerialErrorFromErrno maps EWOULDBLOCK, EBUSY and the other lock case to kSerialErrorAccessDenied and EINVAL to kSerialErrorInvalidParameter. Every other errno is returned unchanged as the code. Our codes use the Windows numbering (2, 5, 87), so raw errno values collide with them: EIO is 5 and looks like access denied, and EACCES probably collides with some code too. A missing device only came out as 2 because ENOENT happens to be 2.

I could list more errno values to remap, but that would never be complete. Instead I mark every unmapped number with a high bit, kSerialErrorSystem (0x20000000). Windows leaves that bit to applications, so such a code can never equal one of ours. ENOENT then needs its own case so it still maps to kSerialErrorFileNotFound. The header comments and the Open documentation need updating to match, and anything that compares against raw errno values still needs a look. Tests should check that EIO gives 0x20000005, ENOENT gives 2, and EBUSY gives 5.